When a hotlap run finishes, the status line reads the track's base name followed by ".txt/png saved". If that file name holds non-ASCII characters, such as UTF-8 umlauts, they show as garbled bytes. The name should display correctly, the same way the other on-screen file names now do.

In DrawResultsChart, once SaveImagePng succeeds, the status goes out through DrawProgressBar as the raw s.TrackBaseName plus ".txt/png saved". TrackBaseName is a file name taken from the filesystem, so its bytes are probably UTF-8. The drawing and UI text elsewhere expect the code page that Utf8ToCp1252 produces, so any accented name comes out wrong. The rest of the project already converts names for display with platform::NameText: the log lines, the entry progress text, and the track name in the map band. This call site is the one still passing raw bytes.

I convert only the displayed text. The saved file path still uses the raw TrackBaseName, so the file lands under its real name. NameText leaves bytes that are not valid UTF-8 untouched, so odd names don't get worse. The existing HotlapFolder check covers an empty HotlapFolder, where nothing is saved or drawn. A test should check that a UTF-8 name with an umlaut produces the converted status text while the saved path keeps the raw name.